Reading a model's text form throws away the segment counts it gives. A wire written with 11 segments comes back with the rule's count of 29, and a source on its centre moves from segment 6 to 15. Changing only a radius in the text editor also re-segments the wire and reports changed counts. The reader should keep the counts the text gives and apply the rule only to wires that give none.

On writing, sources and loads on tag 0 must land on the right wire and segment. Anything the text cannot hold should be refused with a message that names the record and the reason.

Today a round trip through the text changes the model. The fixture's first wire says 11 segments, yet after reading, Elements[0].I2 is 29, which is 10 m at 60 segments per 21.1 m wavelength. The source and the value-table load follow that count, sitting on segment 15 and segment 16. The round-trip test hides this by calling AutoSegment after editing a radius, so the written line reads 29 and not the 11 the user typed. The text editor test does the same thing: its lambda calls read->AutoSegment(). So an edit that touches only the radius of the 51-segment off-centre-fed dipole turns it into 39 segments and prints the "other segment counts" note, even though the user never touched a count.

The fix on the reading side is to treat a count in the text as authoritative and use the rule only when a wire gives none. The fixture's second wire gives no count and still gets 27. With that, the source expectations become segment 6 and the table load segment 7, one after the centre. The AutoSegment calls come out of both tests, and the round trip should write "0.001,\t11".

This changes what KeepUnchangedPlaces should do. At present it moves every record whose line is unchanged and whose old fraction lies strictly between 0 and 1 to that fraction along the wire. That was right when every read re-segmented, but now an unchanged line on an unchanged count should name exactly the segment it named. I therefore compare the read wire's count with the earlier model's count for the same wire number, through a small helper that returns -1 for a missing or non-GW element. A record is only repositioned when the count actually differs. KeepPlaces needs the earlier model passed in for this.

The editor test then has two cases to pin down. A thicker wire keeps 51 segments, keeps source segment 17, and produces an empty note. An explicit change from 51 to 39 moves the unchanged source line to segment 13 and produces the existing note. A changed source line still takes the place its new text names.

On the writing side, the file keeps its own tag-0 resolution: RecordWire, BaseWire and PzlContent. That logic probably duplicates what the shared real-wires and record-place code computes, and its refusal text only says "segment 30 of the model". I would rather resolve tag 0 through those shared helpers, so the writer agrees with the rest of the model on which wires count. Refusals should also name what is wrong. A segment past the end gives "source 1 is on segment 99 of the model, which has 65 segments". A load over a whole wire, over every wire, over an absolute range, or over a range on one tag gives "...; the text form holds one segment per load", because writing one segment would bring the load back somewhere else.

The new test checks several things. A source at tag 0, segment 16 must be written as w2c-9, since it is wire 2's fifth segment and wire 1 has 11. A load at tag 0, segment 3 must be written as w1c-3. Each refused case must return false, give the exact message with the "The model cannot be written as text: " prefix, and leave the output string untouched. The test should also assert the 11 and 27 base counts first, so any drift in reading shows up before the placement checks.